RecordReader pulls the whole rest of its input stream into memory at its first read, and again after a rewind. Large data files therefore cost memory in proportion to their size, and nothing is read until the whole stream has been taken. The reader should work through the stream in bounded blocks instead. Memory should stay bounded except for unusually long lines. Reads, error messages and behaviour on a failing stream should stay as they are.

Today fill() runs once, guarded by filled_. It asks the stream's buffer how much it has at hand with in_avail, reads that much first, then keeps reading into whatever room is left, or 1<<16 bytes when none is left. Each time it runs out of room it grows text_ to at least double its size, and it stops only at the end of the stream or on a failure. next_line then searches the full text for the next '\n'. So the buffer ends up as large as the file. I want a refill() that does three things. It moves the unread tail (size_ - next_) to the front of text_. It grows the buffer only when that tail already fills it, which means a single line longer than the buffer. Then it reads at most the free space, and no more than in_avail when that is positive, so a stream that fails past what it has at hand still keeps those bytes. An ended_ flag replaces filled_ and is set when the read leaves the stream not good. failure_ is set on bad() or on a caught ios_base::failure, keeping whatever gcount() reports.

next_line has to change as well. It should call refill() only when no '\n' is found in what is buffered and the stream has not ended. It should remember how far it has already scanned so it does not rescan. It must still treat a line cut short by a failure as no line and throw InputError at that point. The rewind path probably has to reset ended_, next_ and size_, and that still needs a look. I will also update the class comment: the reader may have read past the last line it gave. Tests should pin down several cases: lines that straddle a block boundary, one line longer than the first buffer, a final line with no newline, a stream that fails in the middle of a line with the error reported where that line would start, and reads that continue correctly after a rewind.